The damaged-files table test for the render tool needs a valid 16-bit FLAC file of noise. It corrupts the middle of that file and expects the tool to handle the damage. Today the test writes that file with JUCE's own FLAC writer, so the file comes from the same codec family the tool may read it with, and the test depends on JUCE's FLAC writer being built. I want the good FLAC written by an independent encoder instead. Then the test is not checking JUCE's FLAC against itself, and the fixture is a file a real-world tool would produce.

Right now the helper takes any juce::AudioFormat and a file. It builds one second of noise bursts into a one-channel AudioBuffer, deletes the file, and opens a FileOutputStream. It asks the format for a 48 kHz, mono, 16-bit writer, releases the stream to the writer, and writes the buffer. Its only caller passes a juce::FlacAudioFormat for "good.flac". After that the test loads the bytes and overwrites a 64-byte span starting at the middle of the file. The generic format parameter is never used for anything else, so I can narrow it to a FLAC-only helper.

I'll use libsndfile. I fill an SF_INFO with a 48000 rate, one channel and SF_FORMAT_FLAC | SF_FORMAT_PCM_16, open the path for writing, and write the float noise with sf_writef_float. Because the signal is mono, frames and samples are the same count, and the noise vector can go in directly without an AudioBuffer. ASSERT_NE on the handle stops the test early if opening fails. The write is checked to return every frame, and sf_close is checked to return 0 so the FLAC stream gets finalised. I drop the explicit deleteFile, on the assumption that libsndfile's write mode truncates an existing file. That is worth confirming.

The file needs sndfile.h included, and the test target has to link libsndfile; the build setup still needs a look for that. The FlacAudioFormat line in the test body goes away. The later corruption step is unchanged, and the expectations for "good.flac" in the table should still hold for a libsndfile-encoded file. That is what the test pins down: an independently written, undamaged FLAC is accepted, and the damaged copy is handled.